The POP3 client can only talk to mail servers over plain TCP, so passwords and messages travel unencrypted. Many providers require encryption, either TLS from the first byte (POP3S) or an upgrade of a plain connection with STLS. The account options for these already exist but have no effect. Connections should honour them: secure the link as the account asks, check the server's certificate against the host name, and report a successful handshake, a rejected certificate, a failed handshake or a refused upgrade clearly.

Today ServerSocket::Open takes only a host and a port and opens plain TCP. Every RawReport from the receive thread is a chunk of bytes or a failure (count 0 or -1 plus a text), and the reception side feeds each one into line framing. A handshake outcome has no place in that flow. I add a ReportKind to RawReport. It defaults to Data, so existing reads keep working unchanged. Secured, CertificateRejected, TlsFailed and UpgradeRefused bypass framing, and the reception side turns each into its own connection event. Secured is not the connection's last report; the three failure kinds are. Open gains a Security argument (Plain, Tls, Upgrade) that defaults to Plain, so existing callers keep their behaviour. The host also serves as the name the certificate must match.

The hard part is STLS. Once the server answers +OK, any byte after that answer's line end belongs to TLS. If the receive thread reads ahead, it could pass a server-injected byte up as plain text. A simpler design would let the thread read freely and start the handshake afterwards, but that lets such bytes through. So ExpectUpgrade makes the thread read the answer line by line and then stop until the owner calls StartTls or Close. If bytes beyond the answer have already arrived, the upgrade is refused with UpgradeRefused and not silently dropped. Send must also send nothing while a handshake is due or running. The handshake is timed like an awaited reply, so a server that stalls still times out.

The connection layer has to forward the new calls, and StartTls there must refuse when framing still buffers bytes. The POP3 session chooses the mode from the account bits, with TLS from the first byte winning when both are set. Disconnect must close at once during a handshake. Tests should cover these cases: an STLS answer followed by extra bytes in the same read gives UpgradeRefused; nothing is sent mid-handshake; a certificate name mismatch gives CertificateRejected as the last report; and Plain behaves as before.